The colour stage still relies on JUCE's coefficient designers, on std::pow for its tone gain, and on juce::dsp::DelayLine for its short tap. The rest of the engine is moving off these onto its own filter designs, maths kernels and delay line, so that per-sample and retune behaviour does not depend on the library or on the platform's libm. The colour stage should follow the same path, with its high shelf, tone gain and tap echo sounding exactly as before: the same cutoff limit, Q, sentinel tone value and tap delay.

Right now prepare seeds shelfA and shelfB with a unity-gain high shelf from juce::dsp::IIR::ArrayCoefficients<float>::makeHighShelf, at the lower of 14000 Hz and 0.45 times the sample rate, with Q 0.707. updateShelf turns appliedTone into a gain with std::pow(10, db/20), and substitutes -2.5 dB when the tone is above 998. The tap is a JUCE delay line: prepare calls its prepare with a one-channel spec, and finishSegment pushes and pops on channel 0 before blending the result in by segmentTapBlend, clamped to the range 0 to 1.

The neighbouring tone and output-filter code now builds coefficients with FilterDesigns and computes exponentials with ExpKernel. The chorus tests also check that the engine's own line matches JUCE's bit for bit, and that its chorus matches JUCE's chorus built with the engine's sine in the LFO. I'll do the same here. Both shelf calls go to FilterDesigns::highShelf, with the frequency cast to float because that is what the helper takes. The dB-to-gain step goes to ExpKernel::pow10. The cutoff expression, the Q, the 998 sentinel and the -2.5 dB fallback all stay as they are. I'll keep the result as a direct assignment into *shelfA.coefficients and *shelfB.coefficients, which is probably fine if highShelf returns the same five-value array. I still need to check that type against what those coefficient objects accept.

The tap moves to the engine's single-channel line, whose pushSample and popSample take no channel index. The prepare call with a ProcessSpec goes away. setMaximumDelayInSamples and the setDelay clamp, which keeps the delay between 1 and tapSize minus 2, stay the same. This only works if the member's type changes in the header, probably to the engine's LinearDelayLine. I need to confirm that setMaximumDelayInSamples on that class actually sizes and clears its storage, since nothing else prepares it now.

For tests, I want to pin down several things. FilterDesigns::highShelf should agree with JUCE's makeHighShelf at the capped cutoff, both at unity gain and at the -2.5 dB sentinel. ExpKernel::pow10 should track std::pow across the tone range. A rendered segment through finishSegment with the tap blended in should match the previous output, including at low sample rates where 0.45 times the rate falls below 14 kHz.